Checksum kinds whose digests are wider than an entry's inline hash slot can't be stored per file. Today every path (scan, reuse, load, print, tests) writes straight into the entry's fixed inline words. Wide digests should be kept in full and read back correctly, while narrow kinds keep working as they do now.

This file is a test helper. The SnapshotBuilder helper builds a file entry by copying the caller's words straight into item.aulHash. That works only while a digest fits the inline array. Elsewhere, Directory is gaining a side store for wider digests. An entry whose kind exceeds kInlineHashWords then holds a pointer in aulHash, not the words themselves. Writing raw words there would leave a garbage pointer that later reads follow, so the builder has to go through the directory's SetHashWords like the reader, the scanner and ReuseChecksum do.

I collect the given words into a zeroed buffer of kMaxChecksumWords and pass the word count from ChecksumKindOf(m_pState->m_cType), which means including ChecksumKind.h. Narrow kinds still copy into aulHash as before. Tests should pin that a wide kind round-trips all its words through HashWords, and that a narrow kind reads the same as today.